The spread calculation in SetPanelCalibData hand-rolls the largest and smallest of the three raw channel readings with nested ternaries and conditionals. It is hard to read and easy to get wrong. It should be a clear, obviously correct max-minus-min over dataRawR, dataRawG and dataRawB.

Right now SetPanelCalibData finds the largest of dataRawR and dataRawG with a ternary, bumps it up to dataRawB if that is at least as big, then mirrors the same steps for the smallest. It then stores uint16_t(largest - smallest) in deltaraw. The logic is correct as far as I can tell, but it takes five statements and two temporaries to say "range of three values". The asymmetric comparisons, like < in one ternary and <= in the follow-up, make the reader stop and check ties. Ties change nothing here, because equal values give the same result either way.

The standard library's initializer-list overloads of std::max and std::min express this directly, so I will include <algorithm> and compute the difference in one expression. Since max is always at least min, the subtraction cannot wrap. I keep the uint16_t cast so deltaraw's type and value stay the same. I assume the three globals share one type, which the initializer-list form requires. A test should check deltaraw for distinct, tied and all-equal inputs, and for inputs at the extremes of the uint16_t range.